On a thumbnail, the text of a card comes out at the wrong size. Frames, lines and the background shrink to the requested pixel size, but lettering whose size is given in points does not follow them. The name on a thumbnail is therefore not as large as it is in a full render at the same resolution, and it may not sit in the same place. Thumbnails should be faithful miniatures: at a given size, text should cover the same pixels that the render command gives at the equivalent DPI. Tests should hold this in place.

renderThumbnail works out twipsPerPixel from the trimmed page and the requested size. It allocates an RGB32 image of pixels(trimmed.width()) by pixels(trimmed.height()), where each dimension is rounded and never less than 1. It then paints the page without crop marks and scales the background to whole pixels. Geometry given in twips passes through that scale. Font sizes in points are different: a painter turns them into pixels using the target image's own resolution. The image comes from BitmapMemory::allocate and its DPI is never set, so it probably keeps a default DPI that has nothing to do with the thumbnail's scale. That would explain why text comes out too large or too small while everything else fits.

The fix that matches the cause is to give the image the resolution that twipsPerPixel implies, right after allocation and before any painting. There is already a setDpi helper that takes twipsPerPixel, so I call it there. Points then convert to pixels exactly as they do in a render at that DPI. I could instead scale each font's point size in the text-drawing code by a thumbnail factor. That would spread the thumbnail's scale through shared drawing code and would still leave anything else that depends on resolution wrong. Setting the DPI on the device fixes every consumer of point sizes in one place.

A mismatched DPI affects the position of text as well as its size, because a bigger font moves the baseline and the alignment inside the frame. So the test has to compare where the ink lands, not only how big it is. I add a small helper in the test's anonymous namespace, inkBox, which joins every pixel with qGray below 128 into one bounding rectangle. To keep other ink out of the box, the test starts from a new card and hides cLogo, cLine and every text except cName (cJob, cCmp, cADD, cPC, cTEL, cFAX, cMob, cEmail, cUrl, cQQ).

For the reference, I run render with --trim at a DPI of 1440 * 256 / 5103. The intent is that the trimmed page, 5103 twips across, fills 256 pixels, the same scale as thumbnail --size 256. If the trim width were ever different, that DPI would no longer match and the comparison would drift, so the constant is tied to the default card. The test first checks that the thumbnail's ink is more than 20 pixels wide, so an empty or collapsed box can't pass by accident. Then it requires each edge (left, top, right, bottom) to lie within 1 pixel of the rendered edge. The one pixel of slack covers rounding between the two paths and small antialiasing differences.

In drawsThumbnailsAsLargeAsAsked the existing setup hid cLogo and all texts, cName included, in one block, after setting the tiled background and before adding the green line. I split that. The first block hides everything except the name and runs the ink comparison. A second block then sets the background, hides cName, and turns cLine on with its new geometry, so the later assertions about the background and the line see the same card as before. The same name-only check also goes at the start of warnsAboutMissingLibraryPictures, ahead of its own background setup, because that block already hides the logo, the line and the texts.

The line cLine is hidden explicitly in the name-only step, since on a fresh card it would probably add dark pixels. The setDpi call has to come before the painter is created, or fonts will still resolve against the old resolution. The early return when the image is null stays ahead of it, so setDpi never sees a null image.